When a filing is saved, or saved as part of Print, any character the Chinese code page cannot hold is silently written as "?". The user never learns this, so the submitted file may differ from what they typed. After the save, tell them once which fields were affected.

Today the writer encodes every text box value into code page 936, and an unrepresentable character becomes "?" in the file. The save succeeds and nothing is reported. The file is still valid and reopens, just with "?" where the original characters were. I do not want to refuse the save. I want a query beside FilingXmlBytes that walks the form's controls in declared order and returns each TextBox's field title (its Tag, such as "产品名称(CPMC)") once if its text has a character outside the code page. It should check the same code-page predicate the writer uses, so that the report matches what the file actually holds.

frmMain then shows one information message after a successful save in mnuFileSave_Click, but not when the user abandons it. It shows the same message after the save inside mnuFilePrint_Click, before that command's own "请在提交申请时提交文件名为" message. Tests should cover both commands with these inputs: a private-use character, a zero-width space plus an emoji in two boxes (names joined by 、), and invisible soft hyphen and bidi characters. Everything representable, such as €, ·, and —, should produce no message. Each test should also check that the file bytes still equal FilingXmlBytes and hold the "?" form.